Bring the options-file handling code in line with the project's formatting style, without changing behaviour. Today it mixes hand-wrapped short functions with same-line if/else bodies, so it does not match the formatter's output and leaves noise in later reviews.

In this file, is_binding is a one-expression predicate spread across three lines, even though it fits within the column limit. The removal loop in reset_keybinds puts the ++removed and push_back bodies on the same lines as their if and else. Both are just layout that the formatter lays out differently, with no logic involved. The fix is to accept the formatter's layout: join is_binding onto one line, and give each branch of that if/else its own line. I won't add braces or reorder anything by hand, since that would drift from what the tool produces and the next run would churn it again.

Nothing in behaviour moves. The key_ prefix check, the removed count, the kept lines and the returned ok/removed object all stay the same. The other reformatted files are probably from the same formatter pass. No new test is needed; the existing reset and binding tests should pass unchanged.